Reading sectors from a D88 disk image goes back to the file far more often than it needs to. Each call seeks and reads through a single 16 KB stdio buffer. Repeated lookups on the same track, and repeated reads of disk headers, cost file I/O every time. The reader should keep what it has already read between calls and answer repeat work from memory. Callers also need a way to get the list of records found when a track is walked.

Right now D88Image owns a fixed `streamBuffer_` of `STREAM_BUFFER_BYTES` that it hands to setvbuf. `seekToTrack` moves the stream and the record walk reads through it. That buffer only spares reads inside one track walk. It remembers nothing about which record matched a given C/H/R/N, and disk headers get re-read on every selection. My plan is to drop stdio buffering and give the reader its own memory, held in a `ReaderMemory` behind a `unique_ptr`. It holds a block cache of file bytes, the disk headers per disk, a hashed table of recent sector search results keyed by track start and sector id, and the last `TrackWalk`. It is too big to sit inline in the object, so I allocate it with nothrow, and `open` fails if that allocation fails. The type is forward-declared in the header, which means the constructor has to move out of line.

`seekToTrack` turns into a const `trackStart` that only computes a file position, since reads now go to an offset rather than a stream position. `walkTrack` exposes the walk, returning null when the track can't be reached. On `open` everything has to be forgotten. After indexing, the block cache is reset again so that a later selection reads its header from the file as it is at that point. Tests should check that repeated `readSector` calls return the same bytes as the first read, that `walkTrack` lists records in file order and returns null for a missing track, and that opening a second image never serves data cached from the first.